The field dictionary (FF_DEFAULT) and the other resource lists can only be read as 8-bit text in the system code page, so dictionary words in scripts that code page lacks, such as Cyrillic field names, cannot be stored. Only FF_COUNTRIES is read as UTF-8. A list that begins with a UTF-8 byte-order mark should be read as UTF-8 whatever its kind, so it can hold words in any script. Unmarked lists keep reading as before.

Today LoadList strips the byte-order mark only when the list is a UTF-8 one (FF_COUNTRIES). Every other list goes through AnsiToWide. If such a list starts with a mark, the mark's bytes are decoded as code-page characters, and any Cyrillic UTF-8 bytes turn into garbage. The field dictionary needs these words so labels in other scripts can match. Converting every list to UTF-8 would break existing 8-bit files like "pr\xE9nom". Adding a per-list flag would only move the problem to FF_DEFAULT. So I let the mark decide: if the text starts with kUtf8Mark, drop the mark and decode as UTF-8. Otherwise the list's own kind decides, as it does now.

The header comment for LoadDataResourceLists should describe this rule. The test loads FF_DEFAULT twice. The first time it is marked and mixes Cyrillic with a two-byte é. The second time it is unmarked and uses the code-page byte for é. The prénom in both values must come out the same. The first string must read "//1" with no mark left in front. The test clears the lists afterwards.